The chart-drawing code keeps its own private copies of small drawing and formatting helpers. These are picking a rate unit for an axis, measuring and drawing text with cairo, snapping lines to device pixels, and the base font size. Other plotting code needs the same behaviour. Copies that drift apart would give inconsistent axes, labels and line crispness. The chart should use one shared set of these helpers. Its rendering should stay exactly as it is today.

Inside this file's anonymous namespace there are several helpers. unit_for maps the unit that format_rate picks for a Mbit/s value to a scale factor: 1000 for "Gbit/s", 0.001 for "Kbit/s", and otherwise 1. There is also kFont at 11.0. text_width returns cairo's x_advance, and show_text moves to a point and shows the string. snap rounds a coordinate so that a line of a given width lands on whole device pixels, adding a half-pixel offset when the rounded device width is odd. None of this is chart-specific. The file already pulls fixed from the plot namespace, so that namespace is the natural shared home. I'm moving these helpers there and bringing them back in with using-declarations, the same way fixed comes in. That keeps every call site in Plot and the rest of the file unchanged. Wrapping them or renaming them would touch more code for no gain.

The shared versions have to keep the exact semantics. That means the same three-way unit mapping with 1.0 as the fallback, the minimum device width of 1, the odd-width half-pixel offset, and x_advance rather than the ink width. The plot header needs to declare them, and any other file with its own copies should probably switch to the shared ones too, which still needs a look. Tests should pin down unit_for at values that pick each unit. They should also check that snap puts 1- and 2-unit lines at scales 1 and 2 on the expected half-pixel or whole-pixel positions.